The windows only catch up with the game when something refreshes them by hand after each event that reaches the engine. When a move stops halfway to show a message, such as the end of a pass, the table and side windows still show the position from before the move. The saved game must not change at that moment either: it should only be written once the move has finished. What is wanted is windows that follow the game on their own, including while a message is up, and a saved game that still only records finished moves.

Today the keeper is built straight from the Desktop with the folder: it reaches the engine, the toolbar and the error display through it, and saves from its own `save()`. The tests drive the game by calling the engine directly, for example `Label1Click()` or `ApplyCardBack(n)`, and then call `refresh()` on the Desktop so the windows, and probably the keeper, catch up. That manual step is the weak point. Any code path that reaches the engine without a refresh after it leaves the windows stale. A message shown in the middle of a move is exactly such a path: the move has not returned yet, so nothing has refreshed.

I don't want to just call refresh before every message. If the save is tied to the refresh path, a refresh mid-move would write a half-made move into the saved game, and a resume could then land in a state the engine never rests in. So I am splitting the two jobs. A game session owns the engine, timers and messages and tells watchers about each change as it happens, so the windows redraw themselves. Separately, it signals when the game has settled, and the keeper saves only on that signal. The `m_settled` guard in `save()` stays as it is.

The keeper then stops depending on the whole Desktop. It takes the session, the few windows it actually uses (the toolbar for the question and the "shown" flags, and the score window as an opener for statistics), and a function to show errors. The Desktop builds it through a single call that takes the folder, so the tests and start-up stop constructing it by hand. The toolbar toggles for windows 6 to 8 still trigger a save directly, because hiding a side window does not go through the game at all. Reports still go through a zero-length timer so that no message box runs the game's timers inside a move.

In the tests, every `Label1Click()` followed by `refresh()` becomes a deal through the session. Every `ApplyCardBack(n)` followed by `refresh()` becomes the session's card-back call. In `finishedGameIsRecordedAndShown` the test restores a position and calls `OnDeal` by hand, so it needs an explicit change notification instead of a refresh. The `Kept` fixture and the resume test switch to the new way of attaching the keeper.

The new test has to pin down both halves of the behaviour. I deal, then lay out cards with no points: the human's last card of the pass sits in slot 1, the other human slots 2 to 6 and all machine slots are parked, `DealNumber` is 4, and the deck and label are hidden, so one click ends the pass with a message. Before the click I record the saved file and what the windows show. A message sink then captures the saved bytes and the shown state at the moment the message appears.

The test then checks three things. Exactly one message appears, "Talon nosi Masina !". The shown state at that moment differs from the state before the click, with nobody refreshing by hand. The saved bytes equal the earlier ones. I also check that the file was non-empty beforehand, so that "unchanged" cannot pass just because nothing was ever saved.